The memory channel editor gets mode code A wrong. A channel the radio stores as DATA-FM (code A) is shown as FM-N and exported to CSV as FM_N. When the channel is written back, it goes to the radio as code B, so the memory is quietly changed to FM-N. The editor and the CSV file should keep each channel's mode exactly as the radio reports it, with DATA-FM as a mode in its own right. DCS should be accepted as a tone setting. CSV files written by earlier versions must still import as they did before.

Right now the editor and the CSV code each keep their own mode list. Each list has twelve names, from LSB to AM_N. In the editor, modeIndex sends both 10 and 11 to the FM_N entry, and modeCode turns an index back into a code by arithmetic. In the CSV code, ModeName changes 10 to 11 before looking up a name. So code A (10) is read as FM-N, and saving writes B. The tone list in the CSV code stops at OFF, ENC/DEC and ENC, so a DCS channel cannot be exported. The same mismatch means the editor's combo box cannot show every code the radio has.

I want one mode table that both places use, so the two lists cannot drift apart again. The CSV reader takes a name through a lookup that accepts the file's spelling (DATA_FM) and the radio's spelling (DATA-FM). The editor fills its combo box from the same table and keeps each item's code in its data, so it no longer converts between index and code. Tones gain DCS as value 3, and the refusal message says "OFF, ENC/DEC, ENC or DCS". Older files have to keep working. FM_N must still read as code B, the radio's FM-N, and every earlier mode name must still map as before. In the scan, each MT read is now followed by an ID; query. I think this checks which model the codes belong to, but that still needs a look. Either way, the test fixture has to answer the query.

In the channel-file test, openScanned should expect "MT001;ID;", and the radio should answer every read with its MT reply, or "?;" for an empty channel, followed by ID0650;. The exported row for channel 2 should say DATA_FM. Writing the imported rows back must send code A again, not B. That write-back is the check that proves the round trip keeps the radio's data unchanged.